When the Monte Carlo error estimate finishes, it reports per-distance averages, standard deviations and convergence figures. It does not report the two numbers users actually quote: the mean distance with its uncertainty, and the width of the distribution with its uncertainty. These should be computed over the accepted Monte Carlo runs. They should be printed to standard output and written to the run log when the estimate completes. The block-reporting code is also tangled into the run class, and it should become usable outside it, for example by the bootstrap, without changing any existing output.

Right now BlockRun builds its reporting text inline. test_convergence computes the max sigma error and the total including rejections. It prints the "BLOCK … max sigma err" and "rejection rate" lines through say, then stores the estimates in the model. finish prints either the converged line or the "Maximum monte carlo steps reached" line, plus the rejected count. It then stores the estimates of the finished blocks, or zeroes the four vectors if fewer than two blocks finished. None of this looks at the distance itself. So nothing turns each run's distribution into the mean distance and width a user would quote.

I'll move those three pieces out of the class and into free functions next to BlockSums: report_block, report_estimate_end and store_final_estimates. The bootstrap can then reuse them. Their text and logic move over unchanged: the tested_/max_sigma_err fallback, the zeroing below two blocks, and the return of maxsig for the convergence comparison against min_stdev2. The alternative is to keep them as BlockRun members, but that ties them to the Monte Carlo class when they only need the model and the sums. The header gains the model/paar.h include for this, and say gets its own copy in the new source.

For the new numbers, a DistanceSpread object gets each accepted run's distribution next to sums_.add_run in fill_block. It receives model_.distances as well. For each run it stores the weighted mean distance and the weighted standard deviation, both normalized by the distribution total. In finish, but only when status_ is kMcDone, it prints the average and sample spread of both as "MC mean distance" and "MC distance sd" lines. An interrupted or non-finite estimate prints nothing new. Edge cases: report prints nothing with fewer than two runs, and the sample spread divides by n−1. A distribution whose total is zero would divide by zero in add. Accepted runs probably never are, but that should be checked.

Tests should pin down three things. First, the existing block, end and rejection text is unchanged, word for word. Second, the final estimates are zero when fewer than two blocks finished. Third, for a hand-built set of distributions on a known grid, the four spread values match weighted means and sample standard deviations computed directly, and no lines appear after only one run.